When a job is printed with several copies from a random-access source, every copy searches the journal again for the font and glyph records that an out-of-order first page needs. The search reads record headers across the document, and the result is the same each time, so copies after the first repeat that work for nothing. Later copies of the same job should hand over the same fonts and glyphs, in the same order, without searching again. A caller that plays one copy at a time should also be able to get this reuse across its own plays.

Today `PlayCopies` calls `PlayOnce` once per copy, and each call builds a fresh `Play` that keeps nothing between copies. When the renderer wants a page out of order, `Play` takes its span from the table entries. `from` is the IMFR_DOCINFO position, and `limit` is the smaller of the IMFR_ENDDOC position and one past the larger of the IMFR_FONT and IMFR_GLYPH positions. It tries `FindFontsAndGlyphsByPage` first and falls back to `FindFontsAndGlyphs`, then hands the records over with a read-ahead of `kAhead` offsets. With a random-access source nothing changes between copies, so the offsets found are the same every time. The repeated walk is pure overhead, and it is probably what costs most when a later copy reaches a late page.

I will add a small per-job record, `JobIndex`, declared next to `PlayOnce` in the header. It holds a flag, the `from` and `limit` that were searched, and the offsets found. `Play` takes an optional pointer to it. Before searching, it checks that the flag is set and that `from` and `limit` match; on a hit it hands the stored offsets straight over. After a successful search it fills the record in. I will move the hand-over loop into a `HandAll` helper so the cached path and the fresh path share the read-ahead, and use it for the partial hand-over on failure too. I am choosing a caller-owned object over a cache inside `Play` or the source because `Play` lives for only one copy. Keeping it out of `JobSource` avoids touching every source type, and `PlayOnce` callers outside `PlayCopies` can opt in. The default argument of nullptr leaves existing callers as they are.

Edge cases matter here. The index is only correct for the same job, so the header comment has to say so. `PlayCopies` creates one index for its loop and passes it only when `from->random_access()`. Replayed streams get nullptr, since they take the stream path anyway. Keying on `from` and `limit` guards against a different span. A failed search must not mark the index as known, so the failure path returns false before it is filled. An empty result is a valid answer and can be stored as known. The header comment for `PlayCopies` should mention the reuse, and the benchmark can report a later copy that reaches the last page first.

The test should count header reads on a random-access source with an out-of-order answer such as pages 5, 2, 6, 0. Three copies should read exactly as many headers as one copy does. The handed offsets of three copies should be the single-copy sequence repeated three times, which shows the cached path keeps the order and the content.